Converting a picture to an icon today goes through the picture-box rendering. That path composites the picture onto a background colour and draws at one size. Icons need several sizes, and they need to keep the picture's transparency. Today a PNG with a transparent background comes out with a solid backdrop, and getting more sizes would mean decoding the file again for each one. Users who ask for specific sizes should get one entry per size, each drawn straight from the picture with its alpha kept. Colours from transparent areas must not bleed into the edges, and the file should be decoded only once.

Right now the imaging layer offers renderPicture, which takes an Rgb background and decodes row by row straight into an area average of one target size. It also offers resampleImage for an RgbImage already in memory. Both produce plain RGB. Alpha is gone by the time anything leaves them, because the rows are composited onto the background. For an icon set that is wrong twice over: transparency is lost, and a second size means a second decode.

I want a RowSink that averages into several targets at once and keeps alpha. The decoders already push rows through begin and row, so this stays streaming and never holds the whole RGBA picture. A target pixel's alpha is the plain average of the alpha it covers. Its colour is the average of covered colours weighted by their alpha, so a fully transparent pixel lends no colour. Without that weighting, the RGB hidden under transparent areas, often black or arbitrary, would darken the edges of the downscaled icon. Compositing first and un-compositing later is not possible, so the averaging itself has to carry alpha.

For each source row I multiply r, g and b by alpha once, into a shared buffer, because that work is the same for every target. Then for each target I reuse the AxisMap logic that the existing averaging probably already uses. First I fold the row horizontally through columns->cellsOf(x) into a per-target rowSums. Then I spread that into the target rows through rows->cellsOf(y), multiplying by each cell's weight. I keep the sums in std::uint64_t. A premultiplied channel is already up to 255×255 before the two weights multiply in, so 32 bits would be a risk on large pictures. In finish, I rely on each target pixel's weights adding up to the source's area, width times height. That makes alpha the alpha sum over the area, rounded. Colour is the premultiplied sum over the alpha sum, rounded. That ratio needs no area factor, because both carry the same weights.

The edge cases shape the guards. begin ignores dimensions that dimensionsAcceptable rejects. In that case sourceWidth_ stays 0, row does nothing, and finish returns a target of the requested size that is transparent all over. Targets with zero or negative width or height get no AxisMaps and produce an empty or clamped image rather than dividing by zero. row drops rows whose y is out of range or whose pixel count does not match the width. A target pixel whose averaged alpha rounds to 0 keeps colour 0, as the header promises, rather than a colour divided by a tiny alpha. I also record whether any delivered pixel had alpha other than 255. The caller can then tell a truly opaque picture from one that needs keying or an alpha channel.

Other pieces have to follow. The header needs RgbaImage (straight, not premultiplied, no row padding), TargetSize, the class declaration, and the includes for optional and vector. The icon-set code wraps this sink to crop or pad each size into a square. convertPicture takes that path when settings.sizes is non-empty and otherwise keeps the source-box path. The file comment describing conversion needs updating to mention the per-size route.

Tests should pin down the following. A fully opaque picture should average to the expected colours with alpha 255 everywhere, and sawTransparency should be false. A half-transparent checkerboard downscaled to one pixel should come out with alpha near 128, and its colour should come only from the opaque squares. An all-transparent region should give colour 0. Several targets filled from one pass should match what each gets when averaged alone. finish with no begin, or with unacceptable dimensions, should return a transparent image of the right size. A zero-size target should not crash.